Cursor files loaded through LoadCursorFromFileA fail when the given name does not match the file on disk exactly. The name is handed straight to the host file system as if it were a native path. Programs pass Windows-1252 names, often with case or separators that differ from the real file. The wanted result is that cursor files are found the same way the original platform finds them, with the name read as Windows-1252. Separately, the cursor code still calls the video backend through free functions, and it should use the backend table the rest of the windowing code now goes through.

Right now LoadCursorFromFileA rejects a null or empty name, then opens an std::ifstream on the raw fileName in binary mode and gives up if that fails. No name translation happens, so a Windows-style name with backslashes, a different case, or non-ASCII Windows-1252 bytes will not be found on a POSIX host. The project already resolves names like this in platform/base/files.h, and OpenByName probably does it: it takes the Windows-1252 name and tries candidate host paths through a callback that reports success. I'll use that helper rather than add my own case-folding here. That keeps cursor files consistent with every other file the layer opens.

The callback needs care. It opens the stream on each candidate path and returns is_open(). The resolver probably looks at errno to tell "not found" from other failures. An ifstream failure does not always set errno, so I clear errno before each open and set ENOENT when the open fails with errno still zero. Because the same stream object may be retried across candidates, that is worth a check. Decoding through detail::DecodeCursorFile stays as it is. So does building the Cursor with its picture, and the early return of an empty HCURSOR on any failure.

The backend has moved from free functions to a table that the SDL side fills in, in AddVideo, and the window code now calls backend::Get().ensureVideo() and similar. In this file I switch LoadCursorA, LoadCursorFromFileA and SetCursor to Get().ensureVideo, createSystemCursor, createColorCursor and showCursorShape. Tests should check two things. First, a cursor file named with a different case and backslash separators loads and yields a usable handle. Second, a name that matches no file returns an empty HCURSOR.